The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Case labels sit flush with their switch. A few statements run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are spaced unevenly. This makes every review noisier than it needs to be, because layout drift gets mixed in with real edits. I want one consistent layout applied across the whole project at once, with no change at all to behaviour, output or tests.

Right now the driver code mixes several layouts. The `qs` helper is a one-line function. The `kindName` switch puts its case labels at the same indent as the switch. The `rest` and `text` splits in `Driver::execute` and `Driver::run` are long single-line ternaries. The `client` line in `Driver::dump` builds its whole string in one overlong call. The window-building code, the error-message table, the number normaliser, the `Real` operators and the test row setup show the same pattern. Nothing here is wrong for the compiler. The problem is only that no rule is applied, so each edit brings its own layout.

The fix is to pick one style and apply it mechanically everywhere in a single pass. Fixing files only as they are touched would drag formatting noise into unrelated changes for a long time. The rules I settle on are these. Function bodies always go on their own braced lines, even one-liners like `qs`, `twipsToPixels`, `isDigit` and the `Real` operators. Case labels are indented one level inside their switch, with their bodies one level further. Statements that exceed the column limit break after the assignment, before the `<<` operator, or after the `+` operator. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. The limit sits somewhat above 100 columns. That is why the ternary for `font` in `dump` keeps its `?` branch on one line, while the `client` line is split. In the `ReadVal` number builder, a continuation that fits is joined back onto the line before it.

I could instead keep case labels flush, since that is what the code mostly does today. But nested block cases, such as the ones in `CalculatorWindow::build`, read more clearly when they are indented, so I go with indentation.

The risk lies in what must not move. String literals have to stay byte-for-byte the same. That includes the Japanese error messages and the tab-separated fields in `dump`. Lambdas, the `std::stable_sort` comparator, the `* 15` arithmetic and the order of statements must also be unchanged. Only whitespace and line breaks may differ. I also have to make sure no comment attached to a case label, such as the ideographic-space note, gets separated from its label.

Every source and test file gets the same treatment so that the tree is uniform afterwards. For verification, the project must build cleanly, and the existing GUI and runtime tests must pass unchanged. The `dump` output in particular must match its current expected text exactly. Running the formatter a second time over the result should then produce no further edits. That is the check worth keeping, so that the layout stays consistent from here on.